Several of the app's helper namespaces (printing, geometry, dropped, versioninfo, and product constants) still sit at global scope, while util code already lives under QV. Put them all under the project's QV namespace so names don't collide with other libraries and the layout stays consistent.

The print layout helpers (printScale, pictureRect, headerBand, footerBand and the text-origin functions) are declared in a top-level printing namespace. Meanwhile the bitmap and offset utilities are already reached as QV::util. A bare printing or geometry namespace at global scope is easy to clash with, and it makes the codebase look half migrated. I'll reopen the file's namespace as QV::printing using the nested-namespace syntax and update the closing comment to match. Adding a using-directive at call sites would be less consistent than qualifying names, so I'll write them out in full.

The header for these helpers probably needs the same rename so declarations and definitions agree. Otherwise the functions end up defined in a different namespace from where they are declared, and linking fails. The sibling printing source, geometry, dropped and versioninfo all get the same treatment. Callers such as TPageForm's CellText, DrawCell and ScrollBar1Scroll, and the print tests, must qualify names with QV::. The product constants used in the tests' Footer also move under QV. I'm also running the formatter over the touched code, which joins short bodies such as headerBand onto one line and rewraps long signatures. The existing tests should pass unchanged apart from the qualification. They already pin down the scale, rect, band and origin values.